The source does not follow one consistent format. Pointer and reference markers sit on the variable name in some places and on the type in others. Trailing comments have one space before them in some places and two in others. Some short bodies and single-statement ifs span several lines. We want the whole tree to match one clang-format style, so diffs stay about behaviour and a format check can run without noise.

In this header the code works, but the layout is mixed. `locate` takes `const QString &fileName` with the ampersand on the name. The comments after the first `Status` enumerator, `modulePath` and the namespace-closing brace have one space before `//`. The class brace for `LanguageModules` sits on its own line, while `LanguageLoad` opens its brace on the same line. I will apply the project's formatter and not hand-edit, because the same drift runs through the implementation, the tests, the picture header and the screen-grab dialog. Fixing only this file would leave the tree inconsistent.

The style I am aiming for binds `&` and `*` to the type. It puts two spaces before trailing comments and attaches class braces. It collapses short constructors to `{}` and short single-statement ifs onto one line. It rewraps long casts and lambdas at the column limit, and it realigns the language-name table in the tests. Function-definition braces stay on their own lines. Nothing here should change behaviour or the public API: `load`, `locate`, the `Status` values and the struct members stay as they are. The existing tests should pass unchanged. The useful guard to add is a format check that fails when a file drifts from the style.